The test that checks long charts are printed a row at a time gives its child process only 40 MB of extra data segment. That is too tight: the test can fail for reasons unrelated to holding a whole chart in memory. It should pass reliably while still proving that 200,000 draws (100 MB and more as text) are never held at once.

The test ArePrintedARowAtATime forks a child. It sets RLIMIT_DATA to the current data segment from dataSegment() plus rlim_t{40} << 20, then prints the table and the csv of 200,000 draws into a NoOutput sink. The point is that output streams row by row. Buffered text for the whole chart, 100 MB and more, must hit the limit, while fixed overhead must not. But the 40 MB margin probably leaves too little room for the draws themselves, allocator arenas, and stream buffers, so the child can run out even when printing really is incremental. That makes the test flaky or wrong.

I could drop RLIMIT_DATA and measure peak usage instead. That would be more intrusive, and the rlimit approach already works well. Raising the margin to 64 MB keeps it well under 100 MB, so the test still catches whole-chart buffering. The comment above the test states the figure too and must say 64 MB to match. Nothing else in the test needs to change.